Audio and video back ends write noise to stderr while they probe for a sound card, audio server or display. Only the sound-detection probe silences it today, and it does so by discarding the output. Silencing should cover audio start-up, open and close, and video start-up and shutdown too. What the back ends say should go to the trace rather than be lost, because it helps diagnose a failed device.

Right now Sound_detect saves stderr with dup, points it at /dev/null with dup2, runs SDL_InitSubSystem and ProbeDevice, quits the audio subsystem, and then restores the saved descriptor. That code lives only here. The output device's open and close and the window's start-up all call SDL bare, so ALSA and libwayland still print to the terminal, and whatever the probe prints is thrown away. I want a single shared helper pair in sys/chatter.h, Chatter_hush and Chatter_release, with Chatter_init called from Host_init. It captures stderr and sends it to the trace. This file then drops its own fcntl/unistd handling.

The hushed span has to stay the same: both the init and the quit are covered, and release comes before detected is set. The early return under Clock_isVirtual never hushes, so it needs no release. Something still to check is that the helper stays balanced if it ever nests. A test should confirm that the probe's stderr output reaches the trace, that stderr is restored afterwards, and that the result does not change.